The UI-module tests set the interface language in two different ways. The updates tests use their own helper, which writes straight to the shell settings file and always resets to English afterwards. We want one shared language helper for every UI test, one that puts the user's earlier language setting back, or removes it, when the test ends.

Right now the updates tests' shared header defines LanguageScope. It opens a QSettings on upgrade_shell::settingsFilePath() in INI format, writes QorvaneLanguage, and its destructor always sets "en". So a test that ran under "zh" leaves "en" behind, not the setting that was there before. Meanwhile ui_language.h already has UseLanguage, which saves the previous value from appqt::user_defaults() and restores it, or removes the key if there was none. But UseLanguage only takes the Lang enum and has no way to switch mid-test. The coordinator test needs that: it checks a row in "zh", then switches to "en" while work is in flight.

Rather than keep two helpers, I'll drop LanguageScope and give UseLanguage a const char* constructor. The enum constructor will delegate to it. I'll also add a static set() so a test can switch languages during its scope, and the scope still restores the original value at the end. Every use of LanguageScope becomes qorvane::testing::UseLanguage. Some tests include gui_test_util.h through a relative path, and those includes should point at QorvaneUI/gui_test_util.h. The coordinator test should still show that a message keeps the language it was written in after the switch.